A half-done puzzle saved to disk today keeps the picture, grid, shape, seed and where each piece lies, but not the clock. When a child comes back to a kept puzzle, its clock starts over from zero, so time already played is lost and the clock's stop can come later than it should. The saved file should also keep the clock, so a puzzle returns with its clock where it stood. Files written by the current game must still read as they do now, with the clock at the start, and broken or unknown clock lines must be refused.

The half-done text today has a fixed order: heading, "version 1", picture, grid, shape, seed, then one "home" or "loose" line per piece, then "end". The parser refuses anything whose version is not exactly the current one, and it refuses newer versions with their own message. The puzzle record holds picture, grid, shape, seed and pieces, and nothing about elapsed time, so whatever the game keeps in memory about the clock is lost once the puzzle goes to a file.

I add a clock field to HalfDonePuzzle, write it as a "clock N" line right after the seed, and raise Version to 2. Putting it at a fixed place after the seed, not at the end or among the pieces, keeps parsing simple: the line after the seed is either the clock, for version 2, or already the first piece, for version 1. The parser reads the file's version into a local value and refuses only versions below 1 or above the current one. For version 1 it skips the clock and leaves it at zero, which matches what such a puzzle means: it was kept before the clock was. I prefer this to bumping the version and dropping old files. Children's saved puzzles would vanish on an update for no gain.

The edge cases are in the version and clock pairing. A version 1 file that carries a clock line must not be read loosely: the clock line would sit where a piece is expected and should fail as a corrupt file. A version 2 file with no clock line must be refused too, not defaulted to zero, since that is a damaged file. A negative clock and a clock in words are refused like any other bad number. Version 0 and a missing version still fail, and version 3 gets the "newer game" message.

In the tests, Small gains a clock of 754 and the expected text becomes "version 2" with "clock 754" after the seed. The puzzleOf helper fills the clock from the grid (grid times 97), so round trips cover non-zero clocks of several sizes. The broken-file rows that swapped "version 1" now swap "version 2", and I add rows for version 1 with a clock, no clock, "clock -1" and "clock soon". A separate test takes Small's text, turns it back into version 1 without the clock line, and checks it parses to Small with the clock at zero. That test pins down the compatibility promise and keeps it from being loosened by accident.

The test file uses PictureId now, not PuzzlePicture, in the Playable predicate and in puzzleOf. That follows the renamed picture type elsewhere. I also move Q_DECLARE_METATYPE(ChildPuzzleChoice) up next to the HalfDonePuzzle one, before the test class, so the metatype is declared before any data-driven test in the class uses it.

The puzzle code that fills and reads HalfDonePuzzle still needs the clock wired through, so a kept puzzle's clock is saved and restored when it is chosen again. Tests elsewhere expect the next clock value after a return to equal the seconds ticked before leaving. I still need to check that writer and reader side.